The picking benchmark no longer fits the way the program now poses a case. Clicking on the body now starts from the case as posed. The surface query takes that posed view of the case, and the landmark pass and the export code do the same. The benchmark still keeps bare Body objects and hands one straight to the pick query. The benchmark should measure what the application actually does: build the surface of the default body and of the torus, then answer clicks against the posed case. A model that fails to load should still skip cleanly.

At present the benchmark keeps two static Body objects, the default body from man1.obj and a generated torus. It loads both once inside a lambda and silently drops the combined success flag. Build reads the mesh through GetModel(). Query calls PrepareSurface() on the body and then passes the Body itself to BodySurfaceAt. The picking test, the export fixture and the landmark pass now all work from a PosedCase, so passing a bare Body no longer matches how picks are made. Query has to hand the posed case to BodySurfaceAt, and that is probably the only form the query will accept.

I'll replace BodyWith with PosedWith, which returns a const PosedCase reference. Each model gets its own static. Its lambda builds a Case, loads the model into theCase.body, and returns a PosedCase built from it. Because the pose is the anatomical position, the posed mesh is the model's own, so the benchmark still measures the same geometry. The alternative is to keep a static Case and pose it on every call. That would put posing cost into the timed loops and make the Build numbers hard to compare with earlier runs. Posing once, in a function-local static, keeps the setup outside the measurement.

The important edge case is a failed load. The old code tracked success in a flag that nothing read. Now the load result is discarded, and the case is posed without a mesh. Build then sees a null GetBody().GetMesh() and calls SkipWithError, as it did before with a null model. Query skips when PrepareSurface() on the posed body fails. I should check that this call still reports false when there is no mesh, rather than crashing. Splitting the two statics still means both lambdas run on the first call to PosedWith, whichever model it asks for, since both declarations are passed on that call.

The edits here are the new include for the posed case, PosedWith in place of BodyWith, and the call sites. No test covers a benchmark. The picking test already checks that hits through a PosedCase match a brute-force search over the drawn mesh. What I'll verify is that both variants still run, neither reports an error, and the hit counts in Query stay nonzero for the default body.